Tests that need to capture message boxes instead of showing them each have to repeat the same setup and teardown: installing a scripted message box port, keeping a handle to it, and clearing it afterwards. We want one shared test fixture that does this, so new tests can reuse it without copying the boilerplate.

Today the shared fixture, TempRootTest, only sets up a temporary root and resets module state in TearDown via ResetModuleState. ServerLinkTest extends it and then, on its own, creates a ScriptedMessageBox, installs it with setMessageBoxPort, stores it in boxes_, and sets the port back to nullptr before calling the base TearDown. Any other test that needs recorded boxes probably copies the same lines, and it could easily get the order wrong. For example, it might forget to clear the port, leaving a dangling port that the next test sees.

I'll add a TempRootBoxesTest subclass next to TempRootTest in this header. It keeps the existing order: base SetUp first, then install the port; clear the port before the base TearDown. boxes_ stays a protected shared_ptr, so existing assertions on boxes_ keep working unchanged. The header now needs services/MessageBox.h and <memory>. ServerLinkTest then derives from the new fixture and drops its copies. Its existing tests should pass as they are, and they confirm the port is installed for each test.